When a destination is added from the key creator dialog, with the main window open, the main window inserts the entry, and the dialog then pins the key separately. Adding a destination and pinning the key the user was shown should be one step, done once in the main window, with one clear message when either part fails.

Today IMainWindowLink::InsertDestinationAtSelection takes ownership of a unique_ptr<CDestination> and only inserts it. Callers then pin the key on their own. CPelsundDlg::OnAdd calls PinSeenKey after checking that the entry landed in the list, and CKeyCreatorDialog::RegisterDestination does its own Find and PinKey and shows the pin failure itself. That is two copies of the same rule, each reporting failures in its own way.

I'll replace the method with AddDestinationAtSelection(const CDestination&, const KeySeen&). The main window will pass both to a shared AddDestination service and show the resulting Outcome. Passing a const reference means the header no longer needs memory, and it needs a forward declaration of KeySeen instead. The caller keeps ownership. The key creator's own fallback, used when there is no main window, goes through the same service at index 0. The test double now stores the KeySeen it receives, so a test should check that the key checked by the destination dialog reaches the main window and is Known.